When neither checksum database can be reached, every track row says "not verified", repeating the same news on each line. The row should instead show plain "OK". The reason the rip was not verified, such as the unreachable server, should be told once for the whole job.

Right now TDiscVerifier::Summary falls through to "not verified" when neither AccurateRip nor CTDB was asked. The reasons are kept per database in FArProblem and FCtdbProblem, but nothing joins them for the job as a whole. So every row carries a label that says nothing about why. I want Summary to return an empty string in that case, so the row reads just "OK". A new Problems() will give the job-wide reason, and only when the verifier is ready and both databases failed. If only one failed, the other still answered, and the row's own verdict says enough. When both problems are the same text, I give it once. Otherwise I join them with "; ".

Both callers, the rip window and the command line, then report Problems() once after the job runs, and only if there are outcomes. The test for the offline case should check that Summary is empty. It should also check that Problems() names the unreachable address, while each database's own problem is still filled in.